The probe check in OtherUser::Make runs past the column limit that the project's formatter enforces, and other files also disagree with the formatter in include order and line wrapping. The source should match the formatter's output so format checks pass and later changes stay free of whitespace noise.

In OtherUser::Make, the condition that decides whether the build folder is reachable by another user is written on one long line. It checks three things: waitForFinished(30000) on the probe, a NormalExit status, and an exit code of zero. That line runs past the width the formatter wants. The behaviour is fine. Only the layout is out of step, and the same is true of the test files, where includes are out of alphabetical order and some calls are wrapped by hand.

I'll break the condition after the second `||` and indent the continuation the way the formatter does. The logic and the fallback to a world-readable temporary copy stay as they are. I'd rather run the formatter over the files than hand-edit other spots, so everything lands consistently. No new test is needed. The existing suite passing, plus a clean formatter check, shows nothing changed in meaning.